When the stall watch logs that the main thread was held, it reports only the time spent on a processor and the time spent waiting for one. It does not say which blocking wait held the thread, such as a window manager's answer or an application's new window. Each stall line should also name the bounded waits that held the thread since the last tick, how long they took, how many there were, and how many ran out. Without that, a slow desktop cannot be traced to its cause.

Today StallWatch::tick measures how late the tick is and reads the thread's schedstat times. If the lateness reaches threshold_, it formats one 192-byte line giving the held milliseconds, the timestamp, and the on-processor and waiting-for-processor shares, then passes it to Log::line. The rest, the time spent asleep, has no name. The new WaitBounds registry tallies every named wait, and the tallies can be collected with take(). I take them on every tick, before the threshold check. That way each stall reports only the waits since the previous tick, and waits from quiet ticks don't pile up into a later stall.

The fixed buffer cannot hold an unbounded list. So I keep the snprintf buffer for formatting the processor line and each wait's figures, and build a std::string. For each tally I append "; for <name> N ms in K wait(s)", choosing the singular when there is exactly one wait. When ranOut > 0, I add the count that ran to the end of its bound. take() already returns the tallies longest first, so I don't re-sort them. The header comment needs a sentence about this. A test should pin down that a stall line lists each wait after the processor figures, and that waits counted before a non-stall tick are dropped.